The DEMA writer, like TEMA and TRIX, carries its own copy of the chained-EMA chunk loop. That loop seeds the streams, then runs the recursions in registers, tallies finiteness, and writes the state back at the end of each chunk. Fixes and tuning now have to be made by hand in three places, and the copies can drift apart. The non-finite error is also built inline, again and again. DEMA should share one chained-average routine and one non-finite error path with its siblings, with identical output.

Today write_dema keeps an EmaStream and a ChainedEma of the same period. For each chunk it feeds both streams until the second is seeded. After that it pulls the step and the current values out, runs the two recursions in locals, and resumes both streams at the end. A FiniteTally watches every value read, and the chunk's result is all_finite. TEMA and TRIX hold the same structure with three stages, so the loop is effectively one algorithm written out three times.

I'll put it once in the kernels header as an EmaChain templated on depth D. Its chunk(v, count, emit) calls emit(k, e) with all D stage values after v[k] and returns the finiteness verdict. Each indicator then only combines stages: DEMA writes 2·e[0] − e[1] while e[1] is not NaN, otherwise NaN. I'm choosing a callback over chaining the existing stream objects directly, because the split between the seeding loop and the register loop is the performance-sensitive part and should live in one place. The stage arrays are fixed-size and the inner stage loops get unroll pragmas, so the register path should stay as tight as the hand-written version. I also want DEMA to switch to the shared non_finite_error().error() instead of building a Computation with kNonFiniteText by hand, matching the other trend writers.

The edge cases are a chunk that ends before seeding completes, which must return early with the tally and without resuming anything, and a chunk boundary falling mid-seed or mid-recursion. Tests should pin DEMA output as identical across different chunk splits and against the previous values, plus the error when a NaN or inf input is present.